The test song server in the playback testing helpers always serves the same bundled MP3, `audio/breeze.mp3`. Tests have no way to have it serve a different bundled file, such as a longer track or one with different properties. There is also no way for a test to see how many times the song's address was requested. Without that count, a test cannot confirm that opening the song makes one request and each seek makes one more, or catch needless re-fetches. The server should be able to serve any bundled file a test chooses and report how many song requests it has answered.

Right now `SongServer` builds `mp3_` from `SongBytes()`, which always looks up the fixed `kSongFile`. It may first pass those bytes through `WithoutLengthHeader` when `noLengthHeader` is set. `Serving` holds only behaviour flags, so which bytes get served is fixed in the helper. To let tests choose the file, I'll add a `file` field to `Serving`, a path below `res/`, and make `SongBytes` take the path. The default for `file` has to be `kSongFile`, so the constants must move above the struct. With that default, existing tests that build `Serving` with designated initializers keep getting breeze.mp3 unchanged. I'd rather not add a separate constructor argument, because `Serving` is already the one place a test describes how the song is served. The error thrown for a missing file still says "no bundled MP3", which is fine for a test helper.

For the count, `SendSong` is where every request for the song lands. Incrementing a counter at its very top counts every request, whether it carries a Range header or not, and whether it is answered with 206 or from the start. I need to check that redirects, and the HTML case, don't reach `SendSong` for the redirect hop. Otherwise the comment "the first, and one per seek" would be off. Sessions run on the server's threads while the test reads the count from its own, so `songRequests_` should be a `std::atomic<int>`, like `broken_` and `mayBreak_`. It has to be declared before `server_`, which stays last because its sessions use the members above it.

A test should serve a non-default file and check its duration. It should also count requests after opening the song and after one seek, expecting 1 and then 2. If a seek lands inside already-buffered data, the expected count may differ, so the seek target needs care.